When a program's uninstall entry has a very long DisplayName, the program list shows the entire text. The shown name should be cut to a bounded length, so that oversized or hostile registry values cannot flood the display. The uninstall string should still be kept whole.

Right now the test ListInRegistryOrderWithEntriesThatReadBadlyOrNotAtAll expects GetDisplayName on the "big" entry to return bigText unchanged, so whatever the registry holds passes straight through to the name users see. I want the displayed name capped at 2048 characters, and the expectation becomes bigText.substr(0, 2048) with the message "a text shown is cut". GetUninstallString keeps its full quoted bigText, because that value is run, not shown, and cutting it would break uninstalling. So the cut belongs where display text is read, not in the shared registry read. The code that builds an Entry's display name probably needs a look to see where to apply the limit.

Edge cases: substr with 2048 already covers names at or below the limit, so those still come back whole. I also need to check whether the cut can land in the middle of a surrogate pair. The test fixes three things: the displayed name is exactly the first 2048 characters, the uninstall string stays intact, and the icon index is still valid.